The history feature's sources don't match the project's clang-format style. Some lines are wrapped much shorter than the column limit. Others run past it, such as a selection loop in the dialog tests. One `Settle(dialog)` call in a test is indented too deep, and a trailing comment in the query class is out of line with its neighbours.

Running the formatter over these files now produces a pile of unrelated changes. That buries real edits in review and makes any format check fail. The history dialog, its helpers and their tests should read exactly as the formatter leaves them, with no change in behaviour.

The history dialog code was probably written before the formatter was last run over it, or formatted by hand. Several places break where the formatter would not:
- the `lane` flag in `ReduceSeries`
- the kind and size column widths in `MakeWindow`
- the wait-timer condition in `Open`
- the `AskExportPath` signature

Other places follow a hand-made layout that the formatter would not pick: the capture lists of the lambda returned in `AskItems` and of the lambdas passed to `Ask` in `DrawChart` and `FillEvents`. All of it compiles and behaves correctly. It just differs from what the tool emits, so the next person to format the file gets those changes mixed into their own work.

The cause is plain drift from the configured style, and the fix is to let the formatter decide. I will not re-wrap things by eye. Every choice should be the tool's own, so that the next format run is a no-op.

Judging from the lines that now fit on one line, the limit is probably 100 columns. I'll confirm that against the project's format configuration rather than assume it.

Some of the tool's choices look odd at first sight, and I will keep them all as emitted:
- In `AskItems`, the returned lambda ends up with `return` alone on its line and the capture list and body on the lines below.
- In `DrawChart`, `Ask` keeps its first argument on the call line, and the lambda's captures and body move under it at the argument indent.
- In the `kWidest` table, a second space appears after `"Sensor",` because the formatter lines up the array columns across its two rows.

Fighting any of these by hand would just bring the churn back next time.

Nothing here may touch behaviour. For each reflowed statement I want the tokens to stay identical:
- the same operands joined by the same `||` and `&&`
- the same captured names and initialisers in each lambda
- the same strings in `kWidest`, and the same `kLeast` numbers

The risk to watch for is an accidental edit slipped in during re-wrapping. A changed string in `kWidest`, for instance, would change a column's minimum width. Comments must come through word for word too.

The same drift exists beside the dialog, so those files need the same pass:
- the picks reader in the history desk
- the bad-input list in the range test and the big range check in `ParseLocalTime`
- the `valueless` condition in the event text helper
- the trailing comment on `waiting_` in the query class
- the selection loop and the mis-indented `Settle(dialog)` in the dialog test

That last one is worth fixing for readability alone: the extra indent makes it look nested under the `ASSERT_TRUE` above it, when it is a plain statement. Other history files may also need a look once the formatter has run over the whole set.

No new test is needed. The existing dialog, range and query tests should pass without any change to their expectations. That is the real check that only whitespace and line breaks moved. What should pin this down from now on is the formatter itself: running it in check mode over these files should report no differences.